The program can run with no paper at all, so exam and review windows each carry a second code path for the built-in paper. A remembered paper is also read on the GUI thread at start-up. The built-in paper should always be available as an ordinary paper, and it should be the only paper that keeps its designed page layout.

Right now readPaper only returns the paper or its faults and says nothing about layout. The program keeps a nullable m_paper. When it is null, Attempt, ReviewWindow and the explanations take separate branches (loadExplanations, a key-less Attempt). To drop those branches, a Paper needs to say how it is laid out, and the built-in paper needs to be readable from anywhere, any time. I'll set the designed layout inside readPaper, and only when the path equals the resource path ":/paper". No user file can sit at that path, so a file on disk cannot claim designed pages. This is better than a flag callers pass in, because a caller could get that wrong.

builtInPaper() will read the paper once into a function-local static. Its initialisation is thread-safe, which matters because the remembered paper will be read off the GUI thread. If the compiled-in paper fails to read, the build is broken, so I'll log each fault with qCritical and abort rather than hand back nothing. Tests should read the source folder (flowing layout), the ":/paper" resource and builtInPaper() (both designed). They should check the id, the title, the paperIdentity against the history fixture, and the section and tab names.